When GeneraPDF cannot write its target, it raises error 70 with a bare cause. Error 70's handler text talks about open PDF files, so it misleads users. The failure should use the permission number and a message that names the PDF file and the cause, as other file writers now do.

Today the comment on GeneraPDF promises RuntimeError 70 when the target or its folder cannot be written, 76 for a missing folder, 5 for a geometry with no room for a line, and otherwise the plain errno error. The number 70 is the trouble. Its handler text speaks of open PDF files, so a read-only folder gets blamed on an open document. The message also never names the path. The shared errors code now has NumeroErrorArchivo and FallaArchivo. They map EACCES, EPERM, EBUSY and EROFS to 75, ENOSPC and EDQUOT to 61, and ENOENT to 53 or 76 depending on whether the folder exists. The text reads "No se pudo escribir el archivo '<ruta>': <causa>." The text-file reader and report writer already say they follow this.

GeneraPDF's failure paths probably still need a look. The temporary-file create, the writes, the close and the rename over the target should all go through FallaArchivo with kNoSeEscribe and the PDF path. Calling RaiseErrno directly would bring back 70. The replace-whole behaviour stays: on failure the old PDF is left untouched. Error 5 for a bad geometry stays too. I update the comment to match. A test, like the report writer's read-only and full-disk cases, should check the 75 and 61 numbers, the exact text with the PDF path, and that an existing PDF survives the failure.